Checking whether a file ends with a line break currently opens it as a generic stream. If the path is a FIFO, device or other non-regular file, that open or seek can block or misbehave. The check should return false promptly for anything that isn't a non-empty regular file, on both POSIX and Windows.

Today EndsWithLineBreak lives in the shared file_read code. It opens the path with std::ifstream via PathFromUtf8 in binary mode, positioned at the end, and treats a tellg of zero or less as "no". It then seeks back one byte and compares it with '\n' or '\r'. Nothing checks the file type first. Opening a FIFO can block until a writer appears, and a device or pipe gives no meaningful size or seek. The other reading paths already have per-platform StampOf helpers, so I'm moving this check next to them and using native calls instead of pushing std::ifstream harder.

On POSIX I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and require S_ISREG with st_size above zero. I then pread the single last byte and treat anything other than exactly one byte read as false. On Windows I open through OpenShared, require FILE_TYPE_DISK and a positive GetFileSizeEx, then seek to size minus one and ReadFile one byte. The shared file then no longer needs fstream or paths.h. I still need to confirm nothing else there uses PathFromUtf8. Tests should cover:
- a FIFO returning false without hanging
- an empty file returning false
- files ending in '\n', in '\r', and in neither